The benchmark that times opening a folder answers the app's modal dialogs by polling every millisecond for the active modal widget. It clicks Yes on the "data not saved" box and OK in the folder browser. The rest of the suite is moving away from this kind of timer-based answering toward a single way of answering modals. The benchmark should work the same way. It should answer the message box without showing it, still press OK in the real folder browser, stamp the moment of that press, and leave nothing pending once the open is done.

Right now `PressOkWhenBrowserShows` starts a one-millisecond `QTimer` parented to qApp. On each tick it looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, it clicks Yes, to open the folder despite edits a failed save left unsaved. Otherwise it finds the `QDialogButtonBox`, stamps `Now()` into `pressedAt`, clicks OK and deletes itself. The weak points come from the polling. The timer only stops after it finds a button box, so if the browser never shows it keeps running. It also races with whatever modal happens to be active, and it depends on the event loop spinning inside the modal.

The platform layer has a seam for modals. Every question, whether a message box or a folder browser, is put to an installed `platform::ModalAnswerer` before it is shown. I will make the benchmark's "user" an answerer. For `ModalKind::MessageBox` it returns a `Result` of IDYES, so the box never appears and costs nothing in the timing. For anything else it returns `Show`, and then in `Drive` it gets the real modal `HWND`, finds the button box through `GetWidget()`, stamps the time and clicks OK. `StillOpen` does nothing. The press moment still comes from the actual browser, so the measured times keep their meaning.

I am making it RAII instead of a plain function. The constructor installs itself through `platform::SetModalAnswerer` and keeps the answerer that was there before. The destructor puts that one back, so nothing outlives `OpenFolder`. That replaces the leftover-timer problem. If `Drive` finds no button box it just returns and `pressedAt` stays 0. That matches the old behaviour, except no timer lingers. I should check that `Drive` really runs after the dialog is visible, so that `findChild` succeeds.

The includes change as well: `MessageBox.h` is added for IDYES, `ModalSeam.h` for the seam and `Wnd.h` for `GetWidget`, while `QDialog`, `QMessageBox` and `QTimer` go. In the test support, `WhenModal` and `CancelPendingModalAnswers` are replaced by `DriveModal`, queued answers and `ModalQuestionsAsked`. The benchmark does not use them, but its own behaviour should be checked the same way. The times should still come out, with a nonzero pressed-at, and the answerer that was installed before the open should be back in place afterwards.